Scanning a candle pattern over a whole price series is slow. The only entry point for each of the 42 patterns tests one bar, so a series scan makes one call per bar. Every call rechecks the inputs, recounts the readable bars and walks a long chain of branches whose outcome jumps around from bar to bar.

I want each pattern to be evaluable over a range of bars in one pass. The pass should write 1 or 0 per bar into a result array and report how many bars match. Results must be identical to calling the per-bar function on each bar, and the exported per-bar functions must keep working unchanged.

Today every pattern is its own `extern "C"` function. Each one builds a `BarView`, calls `open(bars, candle, i, reach)` and then evaluates a `&&` chain of code and price tests. `open` checks the candle record and its codes, then goes through `openBars`, which calls `barCount` on every bar. `barCount` takes the minimum of `barsize` and the four array lengths, checking each `base` pointer first. A series scan repeats all of this for every bar. None of it can be hoisted out of the loop, because the rule lives inside an exported function that the loop can only call.

The fix is to separate the rule from its wrapping. Each pattern becomes a plain `static bool` rule over a `const BarView &`. A macro then defines both the exported per-bar function and a range form from that one rule, so the two cannot drift apart. The range form is a template over `reach` and the rule, so the rule is inlined into the loop.

For the loop to pay off, `BarView` has to split its one-shot `open` into two steps:
- `attach`, which checks the bar set and the codes once and caches `count_`;
- `seek`, which checks only `i < reach` and `i >= count_`.

`open` stays as attach followed by seek, so the per-bar path behaves as before. It still returns 1 or 0, now through the bool conversion in `evaluateAt`.

I could have kept one extern function per bar and called it in a loop through a function pointer. That is exactly the per-call cost I want gone. I prefer an X-macro list of all pattern names plus the per-pattern macro over writing 42 range functions by hand. The list must stay in name-table order, because `PatternEntry` gains a `fill` pointer beside `fn`, and the table construction still needs a look to make sure every entry is wired.

In the rules, I join runs of adjacent code tests (colour, body class, doji) with `&` instead of `&&`. Once `seek` has succeeded, every read lies inside the bar set and has no side effects. Dropping the short circuit therefore cannot change the answer. It only replaces several unpredictable branches with one.

I keep the stated order of conditions otherwise. In the harami helpers, the colour and long-body tests on bar 1 move out into the caller and join bar 0's small-body test with `&`. The price comparisons stay behind `&&`.

I also simplify `barCount` to take the minimum of the four lengths without checking `base`. This relies on an unallocated array having length 0, and I'll document that in the function's comment. I need to confirm that the array allocation code really maintains that invariant, since a null base with a nonzero length would now be counted.

There are several edge cases. A null bar set or missing codes must give 0 on every bar of a range, with a count of 0, rather than an early return that leaves `out` untouched. That is why the loop computes `attached` once and still writes every slot. Bars before `reach`, and bars at or beyond `count_`, must also give 0. The range function does not clamp `from` and `to` to `out`; the caller is expected to, and that caller still needs checking.

A test should run every pattern, in both forms, over a series with mixed colours. It should assert that the range form gives exactly the per-bar result at every index, and that the returned count equals the number of ones written. The test should also cover:
- ranges that start before `reach` or run past `barsize`;
- a header whose `barsize` exceeds one array's length;
- a null candle record, and a record whose codes pointer is null;
- a range of a single bar.